The --yes help and the long help text no longer match what the tool does. Today the help says --yes only answers the erase question. It lists the HEX-file rejections without words beyond the chip, odd-address data bytes or a missing end record. It also does not say that a later chip must report the chosen chip's device ID, or that --no-check skips the board check. Burning the internal oscillator with MCLR off can leave a board that keeps VDD on unable to enter programming again, and the help should say that such a burn asks first. Users rely on this text to know when a run stops and why.

Right now the `yes` option in Definitions says only "Answer yes to the erase question." The paragraph in helptext() lists the reasons a run stops untouched. For the HEX file it names: not a regular file, over 16 MiB, a skipped line, a record cut short, a wrong checksum, and no data record. It also says that no board answering at the port is exit 1, with nothing about --no-check. The tool now probably asks a second question, before burning a configuration with the internal oscillator and MCLR off, because a board that keeps VDD on cannot re-enter programming after that. The reader probably also rejects more input than the help lists, and chips after the original four are checked against the chosen chip's device ID. The help has to say all of this, or users will meet exits it never mentions.

I am changing text only. The `yes` description names both questions. The exit paragraph gains the new HEX rejections, the --no-check note and the device-ID mismatch (exit 1). It ends with the oscillator/MCLR burn, which asks first, takes --yes, and exits 2 when nobody answers. I am keeping the existing 80-column wrapping and the exit-code style. I still need to check that the code really uses exit 2 for the unanswered question and exit 1 for the device-ID mismatch, so the text matches. A test comparing the help output, or searching it for "--yes" and the new conditions, would pin this down.